The benchmark figures at 100,000 tasks are the ones a busy machine disturbs most, yet they get only as many repetitions as the scaling sizes. The target column is also built by a generic routine, which produces awkward text such as "(sum)". Figures should be measured with more repetitions, and each should show a clear, purpose-written target.

In the grid suite, each scaling size picks its repetition count inline: 3 at a million tasks or more, and 5 otherwise. The start suite repeats the same ternary. Because of that, the 100,000-task runs that feed the headline figures get no more repetitions than the other scaling sizes. I want one shared helper, repetitionsFor(tasks), next to scalingSizes and figureTasks. It gives figureTasks a larger count, keeps a lower count for the million-row runs and the default for the rest. The bare and reload registrations both call it. Iterations(1) at a million tasks stays as it is. Putting the helper in the shared header, instead of keeping local ternaries, keeps the suites in agreement.

The ResultTable code currently builds the target text from factor, offset and the number of references. It prints "(sum)" for sums and cannot express "floor + query". Each figure will now pass its own target string. For this figure that is "≤ 1.5 × reference", placed after an explicit offset of 0. Every other addFigure call has to follow the same argument order. The test should confirm that the printed target matches the given string, and that the pass/fail decision still uses factor × reference + offset.